Formatting a string from the resources with arguments trusts the loaded text completely. If a translated or edited resource string asks for more arguments than the caller passes, asks for other kinds (a 64-bit integer where an int is passed, text where a number is passed), or contains "%n", formatting reads or writes arguments that are not there. Resource-based formatting should check the loaded text against what the caller actually passes. When the text does not fit those arguments, it should be shown as it stands instead of being formatted, so a bad translation cannot corrupt output or memory.

Today `WYNString::Format(UINT formatId, ...)` loads the string and hands it straight to `FormatV`, which ends in `fmt_wprint`. That walks the format and pulls each value with `va_arg` as the directives ask. `ParseDirective` also reads every "*" width or precision directly from the `ArgList`. Nothing compares the directives with what the caller supplied. That is fine for literals in the code, but not for text that arrives at run time.

I want a read-only pass over the format that says whether it fits a list of argument kinds. It has to parse directives exactly as `fmt_wprint` does, because a separate parser would drift from the real one. So I make `ParseDirective` take its star values from a small `StarSource`. With an `ArgList` it calls `va_arg` as before, so `fmt_wprint` keeps its behaviour by wrapping `&list` per directive. With no list it returns 0 and only counts. `wyn_format_takes` then walks the format. For each directive it first consumes one 'i' per counted star. Then the conversion takes its own kind: integer conversions take 'l' when the size is `IntSize::Wide` and 'i' otherwise, %c takes 'i', floating conversions take 'f', %s takes 's', and %p accepts 'p' or 's'. Anything else consumes nothing. "%n" always fails, and extra arguments left over are allowed.

A compile-time check is no help here because the text is only known after `LoadString`. So the kinds come from the argument types. A variadic template `Format(UINT, Args...)` builds a kind string with `KindOf`. Types of int size or smaller map to 'i', which matches default promotion. Then it goes through `FormatCheckedKinds`, which falls back to assigning the raw format when the check fails. `FormatChecked` and `StringFormatChecked` expose the same path for texts built from resources.

Edge cases: a null format or null kinds returns false. A directive cut off by the end of the format stops the scan and counts as fitting, because `fmt_wprint` prints nothing for it either. An int passed where "%lld"-style wide sizing is asked for now fails instead of reading past the argument. Callers of `Format(UINT, ...)` need a look. Any that pass a class object, such as a `WYNString` instead of its text pointer, will now hit the `static_assert` in `KindOf`.

Tests should pin down a matching format, one with too few arguments, a kind mismatch such as %s given an int, "%n" rejected, "*" width and precision each consuming an 'i', %p accepting a text, leftover arguments accepted, and the fallback leaving the unformatted text in the string.